The bench fails to start the smart-card daemon when the calling environment's PATH does not include the sbin directories where pcscd usually lives, which is common for non-root users and minimal shells. The bench should find and launch the installed daemon in that case too, both when running as root and when going through sudo.

Right now StartDaemon forks and, in the child, either calls execlp("pcscd", ...) directly when geteuid() is 0, or runs it through "sudo -n pcscd". Both rely on a bare name being resolved through a search path. Many user PATHs leave out /usr/sbin and /usr/local/sbin, so the root branch's execlp fails and the child drops to _exit(127). In the sudo branch, resolution of the bare name depends on sudo's own search path, which probably varies from host to host. Either way the daemon may never start.

I want the parent, before forking, to check /usr/sbin/pcscd, /usr/local/sbin/pcscd and /sbin/pcscd in that order with access(X_OK), and use the first executable one as an absolute path. If none matches, it falls back to the plain name, so the current behaviour stays. I choose this over changing PATH because it leaves the environment the daemon and sudo inherit untouched. The chosen path has to be used in both exec branches. In the root branch, argv[0] stays "pcscd". Doing the lookup before fork means the child does nothing new. A test should confirm the daemon starts when PATH holds no sbin directory.